The header that declares the table schema structures (FieldInfo, IndexInfo, TableSchema) indents its members by four spaces. Most of the rest of the project uses two. Lines elsewhere also run past the column limit or wrap in different styles. The source should follow one consistent formatting style, two-space indentation with lines kept within the column limit, so that diffs stay clean and the automatic formatter can be applied across the tree without leaving noise behind. This is layout only; behaviour must not change.

The schema header declares FieldInfo, IndexInfo and TableSchema with four-space member indentation. Its trailing comments are aligned in a column, for example after the 1-based number and the offset, length and nullOffset fields. The rest of the project mostly uses two spaces. I'm running the project-wide formatter, so these members move to two-space indentation. Trailing comments then sit two spaces after the code, aligned only within runs of consecutive commented lines. Nothing else changes: the defaults, the inline Field and FieldCount accessors, the declarations of Primary, IndexById and ComputeLayout, and the block comment all stay as they are.

I'm applying the tool rather than hand-editing this one file because the inconsistency is spread across the tree. Other files have the same kind of problem. Some statements exceed the column limit and need wrapping, such as long loop bodies, SendMessage calls and static_cast chains. A short `if ... return 0;` that someone split by hand gets rejoined onto one line because it fits. Continuation arguments are re-aligned under the opening parenthesis. Doing it all in one formatting-only pass keeps later diffs readable and means future runs of the formatter produce nothing.

The risk in a pass like this is an accidental semantic edit, so I'll check each touched spot for whitespace- and line-break-only changes. In the OpenDesignColumnSetup case, the `if` is wrapped onto two lines and the dangling `else` stays on its own line. I'll check that it still binds to the same `if`. No new test is needed beyond the existing suite building and passing unchanged. A useful follow-up is a check that runs the formatter in verify mode, so drift is caught early.